On a credit sale whose customer has no credit left, the window warns "Plafond Piutang untuk Customer … sudah habis" but the caret moves straight on, so the clerk can skip past it without deciding. The warning can also appear while the header still shows old figures. The clerk should stay on the payment type when warned, see the header as it now stands, and be warned only once per customer on the sale, so leaving the field again carries on with the credit sale. The sale must never be refused. Going back from the lines into the header and pressing Enter should save the header again.

Today `SalesController::checkTipe` asks the database for the customer's remaining credit and stores it in `sisaPlafond`. When that is zero or below it only warns. It then proposes credit days, from the sale's stored `HARI` or else the customer's `JatuhTempo`, and returns true, so the window moves on to the next field. The controller cannot refresh the window before the message box opens, so the box can sit over a header that does not yet show the figure just read. The class comment also still says the header save deals with the tax invoice number. I'll drop that from the comment, since the save probably no longer does it.

I want the check to return false and put the focus back on `Focus::Tipe`, so the caret stays in the payment type. A warning on every exit would trap the clerk in the field. So I'll remember the customer code last warned about, in `m_creditWarned`, and warn only when the credit is used up and that code differs. Changing the customer warns again. Credit days must still be proposed before that early return, so I'll move that lookup into its own `proposeCreditDays` and call it first. Before the warning, the controller needs a way to have the window pull the header. A `std::function` set by the window, the same way `setBrowser` already works, keeps the controller free of widgets. The window can pass `pullHeader`.

Two more needs share this work. A check that passes may send the caret somewhere other than the next field. For example, a purchase return whose linked document is found should go on to the grid. I'll keep that target as a one-shot optional that the controller sets and the window takes once after each check, and acts on only when the check passed. The other need is coming back from the grid into a header field. The state has to return from `Grid` to `HeaderEntry`, so that Enter saves the header again and entering the grid checks it again.

Tests should pin down four things: a sale with exhausted credit warns once and keeps the caret on the payment type; a second exit goes on; changing the customer warns again; and credit days are still proposed when the warning fires. They should also check that a found link sends a purchase return's caret to the grid, that a sales return's caret goes on to `Keterangan`, and that the state reaches `Grid`.